An answer sent with a size limit is still left in the reply for the caller to read in one piece once the reply has finished. Qt therefore holds up to the whole limit, and the calling thread later frees that large block. A server that compresses anyway, although the answer is asked for as it is, hands gzip bytes to JSON parsers and feed readers. Whole answers should be collected as they arrive, unpacked within the same limit, and refused with a clear reason when their coding cannot be read. Update downloads must still stream to a file.

Today `send` with `maxAnswerBytes` asks for the answer uncompressed and installs the limit through `limitAnswer` before the request starts. The reply ends, with `answerTooLarge()` true, once the announced or received bytes pass the limit. The answer itself stays inside the `QNetworkReply`. The API endpoint code calls `readAll()` and the feed fetch calls `read(maxBytes + 1)` after `finished`, so up to the limit waits in Qt's buffer. The existing test only bounds this loosely, at `2 * limit + 1` bytes available. The header also says the bytes on the wire are what counts, a compressed answer sent anyway included. Such an answer reaches callers still compressed, and they cannot use it.

For whole answers, I take each piece out of the reply as it arrives and keep it on the client side. Qt then never holds more than a small buffer, and `answer()` hands the result over once the reply has finished. If `Content-Encoding` is gzip or deflate, I unpack as I go and count the unpacked size against the same limit. A small compressed body that expands past it ends the reply as too large. Any other coding, "br" for instance, is kept out, and `answerUnreadable()` returns a reason for callers to report.

Downloads must not go through this path, because the updater writes the bytes to a file as they come. So I split off `getStreamed`, which keeps the old behaviour under `limitStreamedAnswer` and leaves the bytes in the reply. `askedAsItIs` holds the no-compression request setup that both paths share. The purpose of `giveReadBufferBehindTheStart` is less clear from its name: probably it sizes the reply's read buffer before the request goes out, and I still need to settle exactly what it does. The callers change with it. The endpoint code checks `answerUnreadable` and reads `answer()`. The feed fetch does the same. The download calls `getStreamed` and fails as corrupt when the answer came in any coding other than identity, since compressed bytes are not the file the feed names. The endpoint now uses a per-endpoint limit, so `NetworkError::answerTooLarge` must state limits in KB or bytes rather than rounding them down to 0 MB.

The tests need to pin down several things. For an endless answer, `answer()` is empty and `bytesAvailable()` is exactly 0 afterwards. Peak memory stays bounded. A 1 MB API limit joins the existing rows for GET, POST, plain and gzip. A stricter test blocks the thread in `requestSent`. It then checks that the server cannot push much more while the thread is blocked, and that no part of the answer has been seen before the block.